When wine fails to start a program under qemu's i386 emulation ("failed to map the shared user data"), the runner quietly tries again. Nobody can see that a retry happened or what wine actually said. Every retried start should be reported on stderr together with wine's full output, so these failures can be studied. The number of attempts should stay the same.

Today `noWine` runs the program at most three times through `executa`. It stops as soon as `e.erros` no longer contains `kWineNaoCarregou`, and it hands back the last `Execucao`. `abreNoWine` does something similar: it checks `t->tela()` for the same text and returns the terminal when the text is absent. In both places a retried attempt is simply thrown away. Its output never appears anywhere, so I can't tell how often the mapping failure happens or what wine printed around it. I'll write one small helper that prints a fixed notice to `std::cerr` followed by wine's text in full. Both paths will call it, so they report the same way.

In `noWine` the tricky part is the final attempt. Its output already goes back to the caller, and announcing "trying again" there would be false. So I'll number the attempts from 1 and leave the loop on attempt 3 before printing anything. That still gives three tries at most.

In `abreNoWine` the notice belongs where the loop falls through after a failed check. I still need to look at how that loop ends, to make sure its last attempt doesn't print a misleading notice.

A test should check three things. A run with the failure text followed by a success prints exactly one notice containing wine's text. A clean first run prints nothing. A run that fails every time still makes three attempts and returns the last output.